The main window can end up where no one can reach it. If the saved position is damaged or stale, or it points at a monitor that has since been unplugged, the window reopens off every screen. Separately, minimizing with "minimize to tray" on, on a desktop with no notification area, hides the window with no way back, and a second start is then refused because an instance is already running. The window should always come up reachable, and minimizing should never strand it.

In FormShow the window is moved to the saved MainFormPosTop/MainFormPosLeft and resized to the saved width and height, defaulting to 1024 by 575. Nothing checks that the result lies on any screen. After the restore I want a check: take a point just under the top edge of the frame, at its horizontal centre, where the title bar sits. If no screen's available geometry contains that point, move the window to the top-left of the primary screen's available area. I also shrink it to fit there, so the title bar really lands in view. Checking only the title-bar point, and not the whole frame, leaves alone windows that merely hang partly off an edge, which users may do on purpose. If there is no primary screen I leave the window alone and do not guess.

ApplicationEventsMinimize hides the window whenever MinimizeToTray is set, which defaults to true, without asking whether a tray exists. I add a check that the tray is available. To let tests fake the desktop, that check is a static function pointer on TfrmMain, TrayAvailable. It defaults to QSystemTrayIcon::isSystemTrayAvailable. A virtual or an injected object would be heavier than this one seam needs. With no tray, the function returns early, so the window stays minimized the ordinary way and MinimizeCount is not touched.

For tests, the existing balloon-count test must set TrayAvailable to true, since the test machine may have no tray, and restore it afterwards. A new test minimizes with no tray and checks that the window is still visible, minimized, and that MinimizeCount stays 0. A data-driven test saves far-off positions, including one to the right where a screen has gone. It then checks that the title-bar point lies within the primary screen's available geometry.